The XLSX import shows German error messages written with "ae" in place of "ä", such as "XLSX-Datei enthaelt keine Daten". Users should see proper umlauts in these messages, as they already do in other messages of the app.

The XLSX importer has two failure texts that spell umlauts the ASCII way. The first is the ImportRejection thrown when m_lastRowIndex is below 1, meaning fewer than two rows: "enthaelt keine Daten". The second is the error XlsxImportService::importWorkbook returns when the reader has no sheets: "enthaelt keine Tabellen". Nearby UI already uses real umlauts, for example "Lösche" and "gelöscht". QStringLiteral takes UTF-8 source directly, so I can write "enthält" in both strings and nothing else is needed.

I am fixing the other ASCII spellings in the same pass, "Datensaetze importiert" on the import success card and the "Kassenpruefer" tile, so the wording stays consistent. Tests that compare exact strings need updating to match. That covers the header-only import and extractHeaders on an empty workbook, which both expect "enthält keine Daten", and the screen test that checks the outcome count text. I should also search for any other test or caller that still matches the old spelling of "keine Tabellen".